A function that returns a result or a maybe_failure can have that return value ignored with no warning. When that happens, a failure is silently treated as success. The compiler should flag any call that drops such an outcome, so a forgotten check cannot hide an error.

Today `result<T>` is a plain class template and `maybe_failure` is only an alias for `std::optional<failure>`. Nothing stops a caller from discarding either one. This matters more as helpers like the cairo `check` and `draw_on` move from throwing to returning failures: a call left bare, the way `draw_on(...)` used to be, would quietly lose the error. Marking `result` as `[[nodiscard]]` is enough for it. An alias cannot carry the attribute, though, so `maybe_failure` has to become a distinct struct. It derives from `std::optional<failure>` and inherits its constructors, so returning `std::nullopt` or a `failure` still converts. `if (auto f = ...)` and `f->message` keep working because it is still an optional.

A side effect is that `maybe_failure` is no longer the same type as `std::optional<failure>`. Signatures or overloads written with the bare optional probably need a look. Returning `f` where the return type is `maybe_failure` should still compile. Every site that now drops a result must be made to check it. A test should compile cleanly with warnings as errors, and should show that constructing from nullopt and from a failure both still work.